When a print needs a cross-network route and this build has none, the job keeps the cross-network print type after the attempt is abandoned. Choosing a LAN printer afterwards then still goes the wrong way. The failed attempt should leave the job's type as it was, so a LAN printer still prints through its box.

In print(), when needsNetPrint(*d) holds, the job's nType is forced to 2 once the print is marked under way and the view told of it. Later, afterBoxCheck asks m_deps.netPrint for a route. If there is none, it logs a warning, tells the user kNoNetPrint and ends the print, but nType stays 2. Nothing crossed networks, yet the job is now marked that way. A later print to a LAN device probably goes out with print_type 2, or misroutes somehow, instead of going through the box.

I remember nType in a new member, m_typeBefore, just before print() may overwrite it, and restore it on the no-route path. I considered deciding nType per attempt instead of mutating the job. That would touch more flows than this one failure. m_typeBefore defaults to 1 in the header.

The test should check that after kNoNetPrint the job's nType is back to 1. It should then select device 0 and print again, expecting the print to settle and the confirmation to carry print_type "1".